The record popup's password box has a working show/hide toggle: masked by default, with an eye button that reveals the text and changes its label. All of it is written inline in the popup's constructor, with the eye icon drawn by a helper private to that file. Other password fields in the app should behave the same way, and copying this block into each one risks drift in the icon, the wording and the masking. The toggle should be reusable from shared UI code, and the popup's behaviour should stay exactly as it is now.

Right now the RecordPopup constructor does several things to m_password. It sets Password echo mode, whose comment notes that masked text keeps a selection out of the X selection. It adds a checkable trailing action with the icon from the file-local eyeIcon(), a 16×16 pixmap painted with two ellipses. It sets the text and tooltip to "Show password". It connects toggled so the echo mode switches to Normal or back to Password and the text and tooltip change to "Hide password" or "Show password". None of this depends on the popup except the field, so it belongs in a shared helper under ui/common next to secret_clipboard and address_service.

I'll add a reveal_toggle header with addRevealToggle(QLineEdit*) that returns the QAction*. The popup still keeps the action in m_reveal, probably so other code can reset it when a record changes, so returning the action beats hiding it. The eyeIcon painter moves into the helper and leaves this file. The masking comment should move with the echo-mode call so the reason stays attached to it. The connection's context object has to be the line edit, not the popup, since the helper has no popup. That also ties the lambda's lifetime to the field, which is the right scope. I still need to check whether QPainter and QPen includes are used anywhere else here before dropping them. The new source file also needs adding to the build.

A test should create a QLineEdit, call the helper, and check several things: echo mode starts as Password, the action is checkable and unchecked, and the text and tooltip read "Show password". After setChecked(true), echo mode should be Normal and the text and tooltip should read "Hide password". Unchecking again should restore both. It should also check that the action sits in the trailing position on that line edit.